The radial compressor predesign check rejects any impeller whose relative diffusion ratio W2/W1t falls below one fixed limit, whatever the case. Different design cases need different limits, so the floor should come from the case being designed and not from a single hard-coded value.

Right now RadCompDesign loops over every impeller in the stage group, computes impeller_relative_diffusion for each, and calls impossible with a message naming the stage and ratio whenever the ratio is not at least kLeastRelativeDiffusion. That constant is the same for every case, so a design that could legitimately hold a lower W2/W1t is refused. Because the check is written as !(ratio >= …), a NaN ratio is also rejected. I want to keep that.

I'll look the floor up once, before the loop, from the case prerequisite of b through the predesign tables, and use that value both in the comparison and in the error text, so the message reports the limit actually applied. Hoisting it out of the loop is right because it depends only on the case, not on k. I still need to check that the table returns a sensible value for every case the old constant covered, and whether kLeastRelativeDiffusion is still used anywhere else. Tests should check that a ratio just above and just below the case's floor passes and fails, and that a NaN ratio still fails.